On Windows, a study run started from an already open console still stops for a key press, even though that console stays open by itself. Also, NEST arguments with * or ? are not expanded there, because cmd passes them through unexpanded. Study runs should wait only when the window would otherwise close with the program, and wildcard arguments should work as they do on POSIX shells.

Today run_study calls wait_for_key_with_prompt whenever there are reports, --no-wait is absent and stdout is a terminal. That is right for a console opened by a double click or by dropping folders onto the program, because that window vanishes when the program ends. It is a nuisance in a shell that outlives the run, and on POSIX it never helps. I am adding console_closes_with_program to the console header and gating the wait on it. On Windows it asks GetConsoleProcessList whether this process is alone on the console; on POSIX it returns false. The existing KeyWait test expected a study run to wait on a pty, so it needs to become one that checks a plain run, a --no-wait run and a --quiet run all finish without waiting.

I am also adding expand_wildcards. It returns its argument unchanged when there is no wildcard, and on POSIX it is probably a pass-through too, since the shell already expands. On Windows it splits the pattern at separators and keeps a drive or leading separator as the base. Any part with a wildcard is matched only against folders, skipping . and .., and the matches within each folder are sorted. When nothing matches, it returns the pattern as given, so the failure names it. Expansion is skipped when summarising, since those arguments are not nest folders. The new strings have to outlive options.nests, which is why they are stored in statics.